When a document contains an embedded package, such as a deck.pptx under ppt/embeddings, the processed result for that part is always written back into the outer archive, even when it ends up the same size or larger than what was there. The outer package can then grow, and its entry is recompressed for no benefit. An embedded package should be replaced only when the processed version is strictly smaller than the original. Otherwise the original entry should stay in the archive untouched.

Today WriteNested in CommonUtilityXML checks its pointers and then always opens the zip. It calls ReplaceInArchive with the nested output file and the part name, and then commits. No comparison against the input is made, so a nested package whose processing added bytes still overwrites the smaller original. The NestedInfo already carries both the extracted inputFile and the outputFile. So the decision can be made right there: stat the input, compare it with outputFile->size(), and return before touching the zip when the output is not smaller. I use _tstat because the file names are platform strings, which needs sys/stat.h and the compatibility header. If the stat fails, I fall through and replace as before rather than guessing. The comparison is greater-or-equal, so an equal-sized output is also skipped, since rewriting it gains nothing.

The existing test never populated inputFile. It only wrote "small" to the output. With the new check that test would depend on an empty or missing input. So the test now has to extract the real entry from the archive into nested.inputFile first, using m_zip Open, Extract and Close.

The test should pin down all three sides of the boundary. A shorter output ("small" against "original") replaces the entry. An output of identical length, which here is the same bytes "original", leaves the part reading "original". A longer output also leaves "original" in place. I run them as table cases with SCOPED_TRACE, reopen the archive each time, and check the part text. Writing the char string through the byte-oriented stream needs a cast and strlen, hence the cstring include.